The sample game's command-line messages write file names and user arguments raw. The program folder in the usage text and an unknown argument in the error message can carry quotes, line breaks or control bytes. These can garble the terminal output or split a line. Both should be printed quoted and readable, the way other tools already quote names.

Today PrintUsage drops plat::ProgramFolder() straight into the text with %s. The unknown-argument error prints argv[1] with '%.80s'. That caps the length at 80 bytes but passes through whatever bytes the argument holds: newlines, escape sequences, or a stray quote that makes the surrounding single quotes misleading. The same applies to the folder path. The runner's summary line already goes through platform/quote.h, so the sample game should use the same helpers and not invent its own escaping. For the folder I'll use QuoteName, since it is a file name. For the argument I'll use the Quote overload that takes the 80 limit, so the length cap stays in place. Probably the cap then applies to the escaped form and not to raw bytes, and I should check how Quote marks truncation.

A test should run with an argument containing a newline and a quote character. It should check that the error stays on one line with the character escaped. A second case should use an argument longer than 80 characters and check that the output is cut.